The fuzz target for the formula code only runs the analysis piece by piece: the parenthesis check, the expansion, the first-character check, the scan and the merge. The calculator screens now go through one combined analysis instead, and nothing fuzzes it. I want the target to also feed each input through that combined analysis and abort when it disagrees with the pieces. It should disagree on nothing: not on accepting or refusing, the resulting text, or the tokens. It should also abort when a refusal or token position falls outside the typed text. The merge check has to follow the merge's new way of reporting sums that do not fit.

Today `LLVMFuzzerTestOneInput` copies the bytes into a typed buffer and checks the parentheses and the expansion. It then calls `check_formula_start` and throws the answer away, and scans with a callback that fills a `CompositionList`. `check_merge` asks `merged_counts_fit` whether every sum fits and then calls the three-argument `merge_repeated_elements`. `merged_counts_fit` is going away. `merge_repeated_elements` takes a `bool*` and sets it when any sum had to be held at the 32-bit edge. The merge check therefore starts a flag at false, passes its address, and requires the flag to equal the negation of `all_fit`. The merge only ever sets the flag, so starting it at false matters.

The real gap is `analyse_formula`. The screens use it, so it is what users meet, and it should be the pieces put together. The fuzzer already runs every piece on the same input. The most useful property is therefore agreement, checked in a new `check_analysis`, rather than a fresh list of invariants. To have something to compare against, I keep the result of `check_formula_start` as `start_ok` and the `ScanResult`, and I collect every token the scanner hands out into a vector.

That collection forces one behaviour change. The callback returns false once the list reaches `COMPOSITION_CAPACITY`, which stops the scan early. The token list then stops short, and the scan result probably stops being `COMPLETE` even though the analysis would read on. I make the callback record the token and return true when the list is full. It simply stops adding entries. The merge check still sees a capped list, and the token comparison sees them all.

The pieces accept a text when `check_parentheses` does not return 1, the expansion succeeded, the start is fine and the scan is complete. The analysis must be refused exactly when that is false. For the text, the analysis should hold the buffer text when the parentheses passed and the expansion ran, and the typed text otherwise. I compute that condition separately rather than fold it into acceptance, because a text can be rewritten and still be refused at the start or the scan. Tokens are compared only when accepted: the count against the vector's size, and each symbol and count in order.

Positions are the tricky edge. `Refusal` counts characters from 1 in the typed text, a multi-byte UTF-8 character as one, and uses 0 for the whole text. So the fuzzer needs its own character counter. A lead byte in C2–DF, E0–EF or F0–F4 takes 2, 3 or 4 bytes when the following bytes are all continuation bytes in 80–BF. Anything else counts as one byte. The terminating zero fails the continuation test, so the counter never reads past the string. A refusal's position must lie between 0 and that count, and an accepted text carries position 0 from `ACCEPTED`, which passes too. Token positions must lie between 1 and the count, since each token points at a real character. The counter is looser than strict UTF-8 about overlong forms. That only narrows the bound it checks, so it can flag a correct position but never miss an off one.

The `FormulaAnalysis` is made static, since it probably holds a text and token arrays too large to want on the stack for every input. I also reword the header comment to say that the target now runs both paths and aborts on disagreement. The existing unit tests for the merge need the same switch to the overflow flag.